After login, the menu does not reflect what the signed-in user may actually do. A user without privilege 148 should not see the Locked Reports menu entry. A user who holds the needed privileges, such as a system administrator, should see it and should be able to reach the physician commands instead of being refused. Both cases should be covered by startup tests so the behaviour stays fixed.

Right now `Startup::run` fills in the arming structure passed to `m_window.armMenu` with folders and the paxlet flag, but it gives the menu no way to ask what the logged-in user holds. So the menu cannot hide `mnuLockedReports` for an unprivileged user. It probably also cannot let a privileged user through the physician commands. The login component already knows this through `m_login.user.privilege(n)`. I mean to pass a callback on the arming structure that forwards to it. That keeps the menu code independent of the login type and leaves it free to query any privilege number it needs. Copying a fixed set of flags would not do that. The arming side and `armMenu` will need a matching field and a visibility check, and that still needs a look.

The existing refusal test should also assert that `mnuLockedReports` is hidden, since that user lacks privilege 148. A new test logs in as MGARCIA with "demo", an administrator holding every position. It should pin down that the locked-reports action is visible. It should also check that running `mnuEditDefault` shows exactly one message, the "is not available yet" one, and not an access refusal.